Tests compare error messages against paths written the way the program writes them, with "\" between folders. On Linux, messages show paths with "/" instead, so these comparisons fail there. The tests need a way to state the expected path as messages show it on each platform, and should then pass on both.

The fixture builds a temporary folder and gives Program(), which joins the root, converted with FromSystemPath, to the rest with "\" as the separator. That matches what the program stores, for example U.ArchivePath. Messages such as "Datei … kann nicht geöffnet werden" probably show the path converted for the system, so on Linux the expected strings built from Program() differ from the actual ones. I want a helper that turns a program path into its shown form. It only swaps "\" for "/" when _WIN32 is not defined, and leaves the path alone on Windows. It should be static, because it does not need the root. I keep Program() unchanged, since comparisons against stored paths still want backslashes.

One edge case: names containing a real "\", like "a/b\c.txt", get swapped too. I assume that matches what the message shows, but that needs a check. Next, every message expectation in the reader tests needs wrapping with Shown(), including the hostile-target ones. Checks on ArchivePath stay as they are. I also update the header comment so it mentions the new helper.